The serial port interface and its factory sit in the ui namespace and a ui header, yet non-UI code depends on them: scale port handling, the card reader, the app context, test doubles and benchmarks. They should be core abstractions in the plain tx namespace, so device-level code no longer reaches into ui.

The benchmark's IdlePort and IdlePorts derive from ui::SerialPort and ui::SerialPortFactory, and IdlePorts::create returns a std::unique_ptr<ui::SerialPort>. SerialPort and SerialPortFactory, together with Dialogs, Answer, Printers, Clipboard and Sound, are moving from ui/devices.h and ui/dialogs.h into core/devices.h and core/dialogs.h, directly in namespace tx. Once that happens the ui:: qualifiers stop compiling. So in this file I drop the qualifier on the base classes and on the return type of create.

The same rename has to reach every user. That means the ScalePorts port array and its connect calls on SerialPort::received, the forward declarations that currently open a ui namespace block, the printer and ticket APIs, AppContext's pointer members, and the fake port in the tests. Tests that set answers to ui::Answer::Yes change as well. SpreadsheetFactory stays in ui. This file probably gets its include from the scale headers or a shared test header, and that needs a look. I add no new tests. The existing scale and ticket tests and this benchmark compiling and passing unchanged is the check.